A ui::Lifetime scope is only meant to be used on the main thread. Today nothing stops code on a worker thread from registering work on it or ending it, and that races the main thread's callbacks without any sign. A debug build should stop loudly when a scope is touched off the main thread.

Right now onEnd, cancelAll and end change m_ended, the retire state and the shared State's live flag without checking the thread. A background thread calling onEnd while the main thread ends the scope can lose a cancel or run one twice, and the failure is intermittent and hard to trace. I'll add a small helper in the implementation's anonymous namespace. In debug builds it asks ns::isMainThread, logs "ui::Lifetime::<what> off the main thread" through ns::log, and calls std::abort. Release builds pay nothing. I prefer this to a mutex, because the contract is main-thread only, and locking would hide the misuse instead of exposing it.

In end, the check comes after the early return for an already-ended scope, so a redundant end stays a no-op. onEnd and cancelAll check first. The test is a death test with the threadsafe style, guarded by NDEBUG. It runs onEnd and end on a std::thread and matches the logged messages.